Some files in the year-end module do not match the project's standard formatting. A long add call runs past the column limit, and some trailing comments sit three spaces after the code instead of two. The code should be brought into line with the formatter so checks pass and later diffs stay clean.

This is whitespace only. In registerWindows, the add call for "frmGensenInp" puts the name and the lambda on one line that runs too long. The formatter wants the lambda wrapped onto its own continuation line. In Act_NenjiExecute, the comment after the bare rethrow of rtl::ConversionError has three spaces before it. The style used elsewhere uses two. Nothing about how the code behaves should change. The rethrow stays, the rtl::Error branch still shows its message and returns, and the factory still builds TfrmGensenInp.

I run the formatter over the whole module rather than hand-editing this file alone. The report layout, the tests and the form source have the same drift: comment spacing, include order and wrapping of long argument lists. I leave the wrapping exactly as the tool produces it, even where it looks odd, such as the coordinate table for the right copy, so that later runs are stable. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep this from drifting again.